When the application refuses to start a cockpit, StartCockpit raises a plain SystemError. Callers cannot tell a refused command apart from any other internal failure. A refusal should raise a dedicated, catchable error type that is shared with the other commands. The application's error message should be kept as it is.

Today StartCockpit reads the reply's parameters. When "Success" is Py_False, it raises PyExc_SystemError, using the application's "ErrorMessage" object unchanged if one is present and no message otherwise. A SystemError implies a bug in the interpreter or the extension, not a refusal by the application. Other commands are moving to kinds from module/errors.h: ViewDataOf marks refusals as ErrorKind::CommandRefused, and the start path uses StartFailed. So I use ErrorType(ErrorKind::CommandRefused) in both branches and include that header.

I use plain ErrorType here, not ErrorTypeAs. ViewDataOf uses ErrorTypeAs with PyExc_RuntimeWarning, which probably keeps its old base class for compatibility. This code raised SystemError, and I still need to check whether the CommandRefused type derives from it, so existing except clauses keep working. I keep PyErr_SetObject so a non-string message object still passes through unchanged. A test should check both branches: with and without ErrorMessage, with the exception type and its argument.